The trend-set builder's input types, SetSpec and DataFileSpec, have names that read like format specifications, not descriptions of a sample set to write. They should get clearer names, and every caller (tests, corpus generator, benchmark set-up) should read consistently. Behaviour must not change.

The builder header declares DataFileSpec (one data file's start, end, sample count and whether its data file is written) and SetSpec (version, history type, title, base name, a vector of files and so on). Build, BuildEmptyDataFile, DataFilePath and EventTime take them as `spec`. "Spec" suggests a format specification, but these structs only describe the set a caller wants written. I'll rename them SetDescription and FileDescription and change the parameters to `desc`. The fields stay exactly as they are, so output bytes cannot change. Helpers in callers named Spec become Describe, which reads better as the verb beside Build.

The rename reaches every user. This file's MakeSets lambda, the two test fixtures' File helpers, the Scenario helper and the corpus generator all construct these types directly. Any other user still needs a look, probably by grepping for the old names, since nothing should keep them. No alias is worth keeping in a test-support namespace. The existing tests and a rebuild are the check: everything must compile, and the generated corpus should come out byte-identical.